The download client can only require that an installer carry the maker's Ed25519 signature served beside it. A maker who signs its Windows installers with Authenticode has no way to demand that signature. The client should optionally accept a pinned publisher and count a file complete only when it carries that publisher's verified Authenticode signature. keltrima-get should expose this through a `--publisher HEX` option.

Today the client interface carries the installer key as an optional Ed25519 key that survives Reset, and slots 47 and 48 hold the connection count. I want a sibling setting beside the key: an optional publisher pin taken from `platform/Publisher.h`, exposed as GetInstallerPublisher and SetInstallerPublisher. I am making it a separate optional rather than folding it into the key, because a caller may want either check, both, or neither. It takes numbers 47 and 48, which shifts connections to 49 and 50. The pin should behave like the key: checked, found missing, and kept or discarded the same way. Reset must keep it, and Clone must copy it. The implementation stores it in FSettings and checks the thread in the setter, as SetInstallerKey does.

Only Windows can run the Authenticode check, so on other systems a pin must fail every download rather than be ignored quietly. The failure detail says the system cannot check Authenticode. Nothing is wrong with the bytes, so the .tmp and .sdc files should stay. Tests should pin down that Reset keeps the pin, that Clone copies it, that the failure holds with and without a key, and that keltrima-get refuses `--publisher` before any traffic on such a build.